Importing a macro exchange file currently reserves a buffer the size of the whole file limit, even when the file is tiny. Imports should read only the bytes the file actually has. Files up to the limit should still be accepted and larger ones rejected, and a test should pin this down.

ReadMacroExchangeFile opens the file and rejects it when file.size() exceeds MaxMacroExchangeFileSize. It then calls file.read(MaxMacroExchangeFileSize + 1), which probably reserves the full limit, 16 MiB, for every import, however small the file. The size check has already happened, so I can read file.size() bytes instead. Reading the limit plus one byte looks like a guard against a file that grows after it is measured. Any growth after the check would simply go unread, and the size bound still holds, so dropping it costs nothing.

The tests need a case for the file reader itself. The plan is to write the Fire exchange into a temporary dir and resize it to exactly MaxMacroExchangeFileSize, so trailing bytes are present. It should still parse to three items, which means the boundary is inclusive and trailing data is tolerated. At one byte over the limit, it should fail. A missing file and a directory path should also return nothing. This test needs QTemporaryDir included.